Package filenames in a catalog manifest are used to build both the local install path and the download URL. A name containing directory-climbing components such as "../" or "..\" can end up pointing outside the category folder. A name with characters like '#', '?' or '%' does not reach the server intact. A run should install a package only when its name stays inside its category folder, skip such names without requesting them, and fetch oddly named packages by their exact, properly encoded name.

The update run probably turns each manifest item's Filename into a local path by joining it onto the category folder, and into a request by joining it onto the server catalog path with plain string concatenation. Neither step looks at what the name contains. A Filename of "..\\..\\Escaped.KV" or "../Escaped2.KV" then resolves above "U.S. Tessels". A name like "Odd#1?%.KV" loses everything after '#' in the URL, because '#' marks a fragment, '?' starts a query and '%' starts an escape. So the request for the lowercased server file "odd#1?%.kv" never matches.

I want one checked join to be the only way a manifest name becomes a path. It should treat both slash styles as separators and refuse any result that leaves the category folder. When it refuses, the item is skipped before any download is attempted. On the network side, the name should be percent-encoded as a path segment. I am choosing not to sanitise names, for example by stripping separators. That would quietly turn "..\\..\\Escaped.KV" into a request for "Escaped.KV" inside the folder, and I want such items never requested at all. Every place that builds install or download paths from Filename, in the updater and probably in the downloader, has to go through the same routines.

The test appends three items to the us_tessels manifest and places a copy of an existing package on the server under the odd lowercase name. After one run it should pin down four things. The odd file lands in the category folder with its original case and the package's exact bytes. Exactly one request matches the odd name. No Escaped file appears in the data folder or the sandbox root. No request mentions "escaped".